The benchmark tools each keep their own copy of the millisecond clock, the median and 95th-percentile summaries, and the millisecond formatting. These copies have already drifted apart: one summary has no guard for an empty sample set. Every tool should produce its figures the same way.

This file defines NowMs on the performance counter outside the anonymous namespace, so the Bench header can declare it. Inside the namespace it has Median and Percentile95. Both return 0 for an empty vector, and Percentile95 takes the nearest rank with ceil(0.95·n), clamped to at least 1. The bare-conversation benchmark has its own NowMs, Ms and a Summarise that computes the same two figures. That Summarise has no empty check, and its rank has no lower clamp, so an empty set would index out of range. A third tool repeats Ms. I want one shared header with a BenchFigures namespace holding NowMs, Ms, Median and Percentile95. I would rather not have the other tools link this file's NowMs, because they are separate programs.

Here I drop the definitions and bring in Median and Percentile95 with using declarations. The Bench header switches its NowMs declaration to a using of the shared one. The other Summarise keeps its Figures struct but calls the shared functions. A test should pin odd and even medians, the nearest-rank 95th percentile for small n including n = 1, and 0 for an empty set.